Making a disc image today always refuses when the image file is already there, printing only "old.iso already exists". A user who makes the same disc again has to delete the old .iso, or the .cue and .bin pair, by hand first. The -y option already means "replace what is there", and it should apply to disc images too. Without -y the old image should still be kept, and the message should say so and point to -y. The disc progress line also needs to match the new single progress bar, which puts the percentage before the step name.

At the moment the disc step checks whether the image path exists before any work starts. If it does, the job stops with status 1 and the message "old.iso already exists". That check is part of the early refusals: the test case for it expects nothing to be written, so only old.avi, old.iso and sub remain and sub stays empty. The refusal probably ignores -y entirely. I want -y to let the image through, and the refusal without -y to remain exactly as early and as harmless as it is now. The new wording should say what happened and what to do instead: "old.iso exists; it was left as it is (-y replaces it)". I will update that expectation in the RefusedBeforeAnyWork table. The table still expects status 1 and the same files left behind.

A VCD image is a pair of files, the cue and the bin, so replacing it means dealing with both. I will check that the existence test and the overwrite cover the bin named in the cue as well as the cue itself. Otherwise the old bin could either block the job or be left stale next to a new cue. The new test writes "old" into both clip.cue and clip.bin, then runs vcd with -y, -o clip.mpg and --disc clip.cue. It checks that the run succeeds and that exactly clip.bin, clip.cue and clip.mpg are left. The bin has to be larger than 20 × 2352 bytes, so it cannot be the three-byte leftover. The cue has to start with FILE "clip.bin" BINARY, so it was rewritten and was not just kept.

The progress text has changed because the terminal now draws one bar across every phase, with the overall percentage first and then the step. The DVD batch test therefore looks for "100% Making disc image: " and no longer for "Making disc image: 100%". I should confirm that the disc-image tool's progress goes through the same path and really prints that order.

Beyond these tests, the part still to check is the place where -y is passed into the disc step. It has to reach the existence check without relaxing the other early refusals: a missing folder, a wrong target, or a VCD image named by .iso instead of its cue file.